On the member data-entry page, the add-loads key is always hidden. The only way to open the member-load editor is from the views, which is awkward while entering a member. The member page should offer that key itself, opening the load editor for the current record next to the form.

Right now layOut hides key_[5] unconditionally, with a comment saying the additional member loads editor is opened from the views. PressCommandKey has no case for key 5. The page itself doesn't own the member-load editor; the program does. So I expose a callback on the page, onAddLoads, taking left and top in twips, that opens the editor for CurrentRecord and returns once it closes. The key is shown only when the sheet's Mode is kMemberSheetMode and onAddLoads is set. That way other sheets and hosts that don't supply the editor never show a dead key.

In PressCommandKey, case 5 repeats the same mode-and-callback check before calling, in case the key is triggered some other way. The position is form_'s left and top converted with pixelsToTwips, plus 1000 twips down, so the editor opens just below the page's top. The owning code still has to assign onAddLoads, and whether CurrentRecord is valid at that moment needs a look. A test should confirm four things: the key is hidden for non-member sheets, hidden on the member sheet when onAddLoads is null, visible when it is set, and that pressing it passes the offset twips coordinates.